The fake plaxen helper used by our tests only serves generator-control tests. It decides how to answer purely from the request's input string and never writes an output file. Tests of the layers above, such as thumbnail generation, retries, audio handling and concurrency, cannot drive it realistically. They need a fake that actually produces the output file the way plaxen does, with failure when that is impossible, and can report audio media. It also needs to fail once and then succeed, and to hold a request until the test releases it. A test must also be able to change a file's behaviour between runs.

Right now the fake reads a framed request from stdin, takes `request->input`, and matches it against a fixed set of strings: "error:", "exit:", "oversize", "exact", "close", "garbage", "noresult", "nometadata". Anything else gets a MediaInfo with url set to the input, title set to the pid, codec set to the request count, and content_type 3. It never touches `request->output`. That is fine for tests that only look at the protocol. A caller that checks the generated file exists sees nothing, and real inputs are paths anyway, not bare keywords.

So I'll compute a mode for each request instead of using the input directly. If the input names a readable file, its content with trailing newlines and spaces trimmed is the mode. That lets a test write "error:x" into a file and later overwrite it to change behaviour. If the file can't be read, the mode is the last path component, or the whole input when there is no slash. Old tests that pass bare keywords keep working because a missing file falls back to the name itself. I considered encoding modes in request fields other than the input, but the input is the only thing a test controls end to end through the real caller.

The default branch now writes the output. It writes to `output + ".tmp"` and then does `fs::rename`, because plaxen writes by rename. A test that watches for partial files or races on the destination should see the same atomic appearance. If writing fails, the fake exits with code 1, which is what plaxen does, rather than sending an error answer. The media information also gains width 64 and height 48 so size handling has something to check. "audio" answers with content_type 1 and writes nothing, and "nowrite" answers video but writes nothing. Together they cover the case where the caller must notice a missing file.

"flaky" needs state across requests. I keep a `std::set` of inputs seen. The first time an input shows up the mode becomes "error:flaky"; after that it becomes the empty string, which falls through to the default success path. Keying by input rather than by count means two different flaky files each fail once. "gate:<mode>" polls every 2 ms for `<input>.go`, removes it, then continues with the rest as the mode. Gate strips its prefix before the flaky rewrite, so "gate:flaky" also works. Removing the go file means a later request on the same input blocks again until the test releases it. The close check at the end must use the mode too.

Edge cases: trailing whitespace from editors or `echo` is trimmed, but leading whitespace isn't, so tests should write modes cleanly. An empty file gives an empty mode, and an empty mode is a normal success. The gate has no timeout, so a test that forgets to create the go file will hang; that is acceptable for a fake, but worth remembering. The header comment needs rewriting to describe mode resolution and the new modes, and to drop "generator-control" since the fake is now general.

Tests should pin down a few things. A default request leaves exactly the output file and no .tmp file. An unwritable output ends the process with exit code 1. "audio" reports content_type 1 with no file. "flaky" fails once, then succeeds for the same input. A gated request blocks until the .go file appears and consumes it. The existing keyword tests should still pass.